A preferences file that is valid JSON but far larger than anything this program writes, over a megabyte, is read and kept in memory for the whole run. Such a file should be handled like a damaged one: settings fall back to defaults and the file is kept aside.

Today, when the preferences file is cut short and does not parse, the code gives defaults and moves the file aside. The test pins that down for one truncated file. But a well-formed file is accepted whatever its size. So a huge one, which this program never produces, is parsed and then held in memory for as long as it runs. The cause is that only parsing decides whether the file is usable. I want a size limit, exposed on `Preferences` as `kMaxFileBytes`, so the test can build content just past it. I plan to check the size before parsing rather than trim or partly load the file, and to send an oversized file down the same damaged-file path. That way the user sees one behaviour: defaults, the file kept aside, and the same log.

For the test, I turn `damagedFileGivesDefaultsAndIsKeptAside` into a data-driven one with a `content` column. One row keeps the cut-short text. The other row is complete JSON with a real `kelvo_ui.text_size` value and a filler string of `kMaxFileBytes` bytes. It is valid but over the limit, so it proves that size alone rejects it. Because both rows share every assertion, the outcomes for the two cases cannot drift apart. A file exactly at the limit probably deserves a thought when I write the check.